Several emulator-backed device test files each define their own near-identical helper for linking a device to an emulator. In one file it is called Connected, elsewhere LinkedTo or Linked. This duplication is tedious to keep in step. The tests should share one linking helper, and the behaviour they test should not change.

The features test file defines a LinkedTo<Device> template, aliased as Linked. It creates the device and points it at 127.0.0.1 on the emulator's port. It sets an idle timeout of 2000 ms, and start() waits up to 5,000,000 on initialStateEvent. The destructor stops and releases the device. The settings test file repeats this as a non-template Linked, together with file-reading, Bstr, TempDir and block-splitting helpers. The device test file has a Connected struct that is the same apart from having no start(). Its tests call Start and wait for the initial state by hand. The copies are probably already drifting apart.

I plan to move the linking helper into a shared header that includes EmulatorProcess. I will keep the template form so a subclassed Device still works, and export Linked. Each file then drops its local copy and includes the new header, and Connected becomes Linked. The helpers the settings file needs (readFile, Bstr, TempDir, blocksOf) probably have to move into the shared header as well, and that needs checking. The existing emulator tests are the check: they should pass as they do now.